The per-family symbol binder still accepts a prefix and a suffix to wrap around each symbol name, but every family is bound with both empty. The unused formatting path and its buffer make the binder harder to read than it needs to be. I want the binder reduced to what is actually used: each name looked up exactly as listed, every name tried even after a miss, and the family's status keeping the first miss with its detail.

Today bindFamily takes a prefix and a suffix, returns early when the family status already has a negative code, and checks whether both strings are empty. If they are not, it formats each name into a local buffer of kxdynlib_symbolNameSize through formatSymbolName. The only caller, the KXSYS_BIND expansion in the HALResources constructor, passes "" and "", so the bare path is the only one ever taken and the formatting branch is dead. I will drop both parameters, the symbol buffer and the branch, and pass Table::kNames[i] straight to kxdynlib_getSymbol. I will keep the comment's point that looking names up as they stand avoids formatting costs comparable to the lookup itself. The per-entry reset of the local status and the merge on a miss stay as they are.

The early return on a negative status goes too. Each family binds into its own key.status, which is probably still fresh at that point, so the guard likely never fired; I will confirm that nothing sets those statuses before construction. With the prefix gone, the per-table kPrefix constant and the leftover binding helpers lose their purpose and can go alongside. Whether formatSymbolName is still needed elsewhere needs a look before I touch it. A test should pin that every entry is bound under its bare listed name, and that with one symbol missing, the remaining entries are still resolved and the family status records the first miss with its detail.